Several source and test files around the history and battery pages have drifted from the project's clang-format style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Continuation ternaries and table initialisers are misaligned, and one trailing comment is padded out to match its neighbours. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour or test meaning.

The history test file has several statements that go past the column limit. These include the one-line `for` loop that adds ten entries in `LoweringTheLengthTrimsOnlyWhenAsked`, and the `EXPECT_EQ` calls comparing `User`, the column headings and the cells against braced `std::array`/`std::vector` literals. The randomised sort test also has some: the ternary that assigns `r.Time` from `At(...)` or `kNoTime`, the `ASSERT_EQ` with its streamed `<< f << " " << up << " " << i` message, and the final `EXPECT_EQ` on the followed item. In `OddLinesAreReadAsFarAsTheyGo`, the last string fragment's `// no line end` comment is pushed out to the same column as the comments on the lines above. The formatter does not keep that alignment for this line; it puts the comment two spaces after the code.

The companion sources have the same kind of drift. The `switch` statements in `HistoryTitle`, `HistoryCell`, `CompareHistory`, `BatteryTitle`, `BatteryCell` and `CompareBattery` keep `case X: return ...;` on one line. The configured style wants the `return` on its own indented line. In both `Text` helpers, the `: kNone` continuation is off by one column relative to the `?`. The `push_back` in `BatteryColumns` is too long. The `kSortNames` table has uneven padding. The `--sort` usage message in `RunHistory` is wrapped differently from how the formatter wraps it. So the cause is simply that this code was written or edited without the formatter being run.

I could instead loosen the configuration, for example by allowing short case labels on one line or raising the column limit. That would change the style for the whole project to fit a few files. It would also not fix the alignment issues. Another option is wrapping these regions in format-off markers, but that only hides the drift. The cleaner fix is to run clang-format with the existing configuration over the affected files and accept its output. That way the configuration stays the single source of truth.

Every edit has to be whitespace or line-break only. In the test with the adjacent string literals, moving the trailing comment does not touch the concatenated literal, so the loaded input is byte-for-byte the same. Wrapping the `ASSERT_EQ` before its `<<` chain keeps the message attached to the same assertion. Splitting the `for` body onto the next line keeps it the loop's single statement, because there are no braces to lose. In the `switch` statements, the `default: { ... }` blocks already span several lines and stay as they are. Only the single-line arms change.

Other files touched by the same sweep should be checked with the formatter too. Files outside these two pages and the history command may have the same drift. The CLI's sort-name table and usage string go through the same pass, and the usage text itself must stay identical; only the place where the call breaks across lines changes.

No new test is needed, because nothing observable changes. The existing history and battery tests should pass unchanged, and that is the check that the reflow is purely cosmetic. What actually pins this down is running the formatter again over the changed files: it should leave them exactly as they are.